The stock screen test sets its own application font in its own startup hook and uses the stock Qt test main. Each GUI test repeats this setup. The GUI tests should share one start-up, so their font and environment stay the same in one place rather than drifting apart per file.

Right now TestStockScreen sets the application font to WenQuanYi Micro Hei at size 9 in initTestCase, then starts through QTEST_MAIN. That font line is the only reason the slot exists. It is probably copied into other GUI tests, and any change to the shared test environment means editing every file. I want a shared GUI test main in a support header next to FakePlatform and TempShop. Then this test includes that header, drops initTestCase, and ends with GUI_TEST_MAIN instead of QTEST_MAIN. Keeping a per-test initTestCase that calls a helper would still leave each file remembering the call, so I'd rather fold it into the main macro.

The shared main has to set the same font before any test runs. The cell comparisons and caption checks rely on that font, since layout depends on it. The other GUI tests probably need the same switch, which still needs a look. A check is simple: this test should pass unchanged under the new main. In particular the list cells, such as the B20170313183319 value in badDateKeepsTheList, should read back the same.